The per-frame log written under VELMORA_FRAME_LOG, which tools/av-sync.sh uses to measure picture against sound, records presentation time, music level, heard frame and the newest hand-over, but not the output's latency. If the latency shifts during a run, nobody can see it. Each line should also carry the output latency at that frame, so drift in latency can be told apart from sync errors.

Right now logFrame writes five fields per presented frame: presentation time from soundClockNs, musicLevel, the heard frame (0 unless the device is open and a slot is playing), and the frame and time of lastHandOver. Latency only appears in the analysis tool's own log, once, in the header, read once at the end of the run. A value that changes mid-run therefore gets hidden. I'll append soundLatencyFrames() as a sixth integer field on every line, in frames as that function reports it, and update the comment describing the columns. I'm adding a column at the end rather than a separate header line because it keeps the per-frame correlation and leaves the existing five columns where they are.

The play path in the analysis tool writes the same line format, so it needs to record latency per frame too. Its reader currently takes three fields and skips the rest of the line. It has to accept both the old five-column logs and the new six-column logs, converting latency to ms only when all six fields parse. A test should write a six-field line and a five-field line, load both, and check that latenciesMs is filled only for the former.